Filling commentary lines costs more than it should. Every line sets the cut man, eye and ring-position values even though most texts hold none of them. When a punch name is not plain, it is copied into a string that is seldom needed. Preparing a bout's values scans every placeholder slot. At the end of a bout, the whole log is copied again to put the file heading in front of it. I want this per-line and end-of-bout work cut down. The filled text, the Commentary.txt contents and the sequence of random rolls must stay exactly as they are.

Today `PrepareSlots` walks every placeholder slot and tests each bit of `kBoutValueSlots`, and it does this twice. It builds the shared text with clear, reserve and repeated appends, then tacks the read slack on. It also takes `Longest` over all of `Values[a]`, line slots included. A compile-time list of the bout slots is cheaper and clearer. Building the text with one `assign` of the total length plus `kReadSlack`, NUL-filled, and then `memcpy`ing each value into place leaves the spare bytes NUL without a second append.

For `Longest`, only the bout slots plus the cut man and trainer should count. The line slots hold placeholder texts or values that are bounded anyway. I'll back that with a `static_assert` that no entry of `kPlaceholderNames` is longer than `kLongestLineWord`, so the shortcut cannot quietly go wrong.

In `AppendFilledFrom`, the line's own slots in `SlotValueTable` are only read when the parsed text holds them. Writing CMan, Eye, FN and LR for every line is wasted work. I'll gate those writes on whether `parsed.Holds` touches the part slots, and the punch, eye and round digits on whether it touches any line slot. Stale entries left in the table are harmless because `PieceValues` reads only held slots. The one exception is the ring position. `PositionWord` rolls, and `FilledInTurn` rolls for it whenever `RingPosition` is nonzero, so that call must stay unconditional even when the text has no FN or LR. Otherwise every later roll in the bout shifts.

The non-plain parenthesis check reads `values[s]` for the checked slots. With `UseCutMan` or `UseTrainer` it adds more than the held bits. I still need to look at exactly what it ORs in, to be sure it never reads a CMan entry that was not set for this line.

The punch fallback currently stores `std::string(name.Text)` into an out-parameter. I'll pass back the `Long` id instead. The caller rebuilds the name from `table->Parsed(id)` only on the slow path. Reading it back from the table is a lookup, not a new roll, so `PunchNameId` is still rolled for once.

The other half of the cost is at the end of the bout. `CommentaryFileText` builds the heading into a `std::string`, reserves room for the whole log and appends it, copying every line once more. I'd rather keep room in front of `CommentaryLog` when the bout initialises, through `ClearKeepingFront` with `kCommentaryHeadingRoom`. Then the heading can be prepended into that room, and the log itself becomes the file text. A heading longer than the room moves the text once. That needs `text_` tracked separately from `buffer_` in `TextLog`, including in the moves. `CommentaryText` becomes a `TextLog`, and callers and tests switch to `view()` or `str()`.

Tests should pin down that the fast path gives byte-identical output and identical roll order to `FilledInTurn`. The cases that matter are: texts with and without part placeholders, a nonzero ring position when the text holds no FN or LR, and a non-plain punch name falling back with the right name. I also want the commentary file to equal the heading followed by the log, both within the kept room and for a heading longer than `kCommentaryHeadingRoom`.